When a resin's temperature law cannot be applied, the property routines give up. The elastic resin path reports failure outright. The plastic resin path returns without writing any of its outputs, so the caller gets whatever was already in those variables. The plastic path also gives up when no flow curve is defined, even for a resin that never yields. The wanted behaviour: fall back to the modulus values blended from the property sets, leave a note saying the law was not applied, and always fill every output.

Today `law_modulus` reports each problem through `unusable`, which ends by returning false. It fails when the vector is too short for the law (`nprops < base + kTQuad`, or `< base + kEInf` on the exponential branch), when there is no reference set at 293.15 K, or when there is no set below 293 K. In `resin_properties` that false is passed straight up, so the whole elastic property lookup fails. In `GetResinPlasticProperties` it is worse. A failed law, a missing reference after a successful law, or a failing `flow_parameters` all hit a bare `return`. `*et`, `*ec`, `*g` and the rest are then never assigned, so the material routine that calls it goes on with stale or uninitialised values.

The cause is that a missing or incomplete law is treated as fatal, even though a perfectly usable value already exists. `sets.at(1, temp)` gives the blended modulus before the law is ever consulted. The law is a refinement above the reference temperature, not the only source of E. So I want a helper, `law_not_applied`, that records a `kNote` and returns false. `missing_reference`, `missing_low` and a new `law_too_short` go through it. `law_modulus` keeps its bool so callers can still tell whether the law took effect, but a false result now means "e unchanged, note recorded" rather than "abort".

In `resin_properties` I simply call `law_modulus` and ignore its result; `e` keeps the blended value on failure. The plastic path needs more care. Ec and G are scaled from Et through the reference set's ratios, `props(ref + 1) / props(ref)` and `props(ref + 2) / props(ref)`. That scaling is only meaningful when the law actually produced Et and a reference set exists. The law can succeed without a reference set, for example below T_lin using the low set. So I run the law on a copy, `e_law`. Only when it succeeds and `ref != 0` do I commit `e = e_law` and rescale Ec and G. Otherwise all three stay at their blended values, and a missing reference records a note. Working on a copy also guards against any partial write to `e` inside `law_modulus` on a failing path.

For the flow curve, I considered keeping the `flow_parameters` failure as fatal, but a resin that never reaches plasticity should not need a flow curve. I check for a curve directly: `materialdata::flowprops.data()` is non-null and `nflowdata > 0`. Without one, a0 and a1 stay 0. With one, I call `flow_parameters` and no longer let its result cut the routine short. Either way every output gets written. Whether a0 and a1 are still sensible when `flow_parameters` fails with data present needs a look at that function.

Nearby code in the same effort probably handles the results differently. The law-7 caller now checks for non-positive orthotropic moduli and refuses with an error. I should also look at the callers of `resin_properties` to see whether any of them relied on a false return from a law problem. Any remaining false returns from that function now come only from the earlier checks.

Tests should pin down several cases. A plastic resin whose vector reaches the law but has no reference set should return the blended Et, Ec and G, write every output, and record a note rather than an error. A vector too short for the exponential branch at a temperature at or above T_quad should keep the blended modulus in both the elastic and the plastic paths. A plastic resin with no flow data should come back with a0 = a1 = 0 and valid moduli. With a full law and a reference set, the results should be unchanged: the law modulus, and Ec and G scaled by the reference ratios.